In the workspace, the "Add Tracks" toolbar button and menu item do nothing when clicked. They should open the add-song-tracks flow and then refresh every list, so that newly added tracks show up at once, the same way adding discs already works.

Right now `Workspace::command` matches `addTracks_` and `addTracksItem_`, but that branch holds only a comment saying to run `AddSongTracks` and then refresh all lists. Choosing it is a silent no-op. The neighbouring add-discs branch already calls `WorkspaceAddDiscs()` and then `rebuildAll()`. I'll do the same here: include the shell header for `AddSongTracks`, call it, then call `rebuildAll()` so the track and disc lists show any new rows. I call `rebuildAll()` every time, even if the user cancels, because that matches the disc branch and avoids guessing what `AddSongTracks` returns. I'd rather not refresh only the track list, since the comment says the action touches both tracks and discs.

The renumber branch is still just a comment, and I'll leave it alone. I still need to check that `AddSongTracks` takes no arguments and is declared in the shell header. A test should show that both the button ID and the menu ID start the add flow and that the lists are rebuilt afterwards.